Scenario scripts have no way to make the till find something other than a plain file at SALE.NEW when it reads the sale back after closing it. That could be a folder, a link or a pipe, either for an instant or to stay. Without this, the till's handling of that case cannot be exercised by a script. Scripts need a command for it, written `read-back SALE.NEW folder|link|pipe instant|stays`.

Today the command table in this file holds cut, folder, remove, till and the db commands. Each entry gives a name, a subword, a minimum and maximum word count, a usage line and a handler. Nothing lets a script disturb SALE.NEW at the moment the till reads it back. The plain `folder` and `remove` commands act at once, when the script line runs. They cannot time an obstacle to the close step, and they cannot take it away again when the till looks a second time. So the new command must only arm the harness. The sale screen, which watches the close steps, does the planting, and it clears an instant obstacle at the kNotReadBack step.

The command takes exactly four words, so its minimum and maximum are both 4. Its usage line lists the allowed words, and it dispatches to RunReadBack. That handler checks that the file is SALE.NEW, that the kind is folder, link or pipe, and that the duration is instant or stays. Each wrong word gets its own message. Tests should pin down those three messages, that a valid line passes, and that planting then clearing each kind holds the file aside and puts it back whole.